Callers that need to know whether a store has a staged catalogue waiting beside it have no way to ask. This is the second half of a save cut between its two renames, which the next writable open moves into place, or a staged catalogue whose stamp cannot be read and so may be one. Today only the sweep decides which temporaries to keep, and it does so silently. We want a read-only query that names the first such catalogue a sweep would keep for a given array stamp, or nothing. It should lock and change nothing, and it should report a folder that cannot be listed or running out of memory as errors instead of guessing.

Today `keeps` reads the temporary's stamp with `read_kept_stamp`. It folds every failure of that read, including running out of memory, into "keep", on the principle that nothing is removed on a guess. That is right for the sweep. A query that reports what is kept should not be handed a guessed answer, though, because calling a file kept on an allocation failure would report a save that does not exist. So I split the decision in two. A checked version, `keeps_checked`, returns `Result<bool>` and passes the read's error up through `VELLUMAR_ASSIGN_OR_RETURN`. It still returns true for a stamp that is read but unreadable, and it keeps the early false when the array's stamp is known and either missing or already carried by a catalogue pair. `keeps` becomes a thin wrapper that treats a failed result as true, so sweeping behaves exactly as before.

For the query, `kept_catalog`, I reuse what the sweep already relies on rather than listing folders again. `kept_temporaries(path)` gives the current temporaries, and its listing error is the query's error. `staged_beside(path)` gives the base names, each with a flag saying whether it is a catalogue base. For each temporary I pair it only with catalogue bases in the same folder. I parse it with `temporary_of` and keep only staged-catalogue kinds with an empty `side_suffix`, so side files such as a log or journal are not mistaken for the catalogue itself. The first one that `keeps_checked` accepts is returned. Since `kept_temporaries` returns its list sorted, "first" is stable. I also declare the query in the header with a comment saying it locks nothing and changes nothing.

Tests should cover several cases. A staged catalogue whose stamp matches a known array stamp with no catalogue pair is found. One whose stamp differs is not. One with an unreadable stamp is found. A side file of a staged catalogue is never returned. With no temporaries the result is empty. A folder that cannot be listed surfaces as an error. The sweep should still keep files when the stamp read fails.